The patch tree view is a bare widget on the file-management parts, and several parts each poke at it directly. Shortcuts step through it, transfer selects nodes, and file management reparents and resizes it. Selection and bounds logic is duplicated and easy to get subtly wrong. The tree should be one owned part with a single, consistent interface. Behaviour on screen must stay the same.

Today the window builder creates TreeViewPatches as a QTreeWidget and stores it on file_. Everyone then uses it raw. TShortcuts::StepPatch computes the next top-level item from the first selected item. TTransfer repeats the "topLevelItem then setCurrentItem" pattern in ShowCopiedPatch, MakePatchCurrent and the bank-dump handler. It also reads the index in TreeViewPatchesSelectionChanged. TFileManagement reparents and places the widget itself when switching between the file-management and copy-ROM tabs. It also carries an eventFilter for mouse presses on it. I want the widget owned by a dedicated tree part, reached through tree_, and not by file_. The other parts should go through small calls: Step, Choose, ChooseOrClear, ChosenNode, NodeCount, IsEnabled, PlaceOn, ClearSelection and ShowInfoBackground. These are more honest than just moving the pointer to a new struct, because the duplicated selection logic then lives in one place.

In the builder I keep the same geometry, font, header, scrollbar, edit triggers, tooltip and initially disabled state. Only the holder changes. The parts structs for shortcuts, transfer and file management each need the tree passed in. The mouse-press filter probably moves with the tree, and I still need to check where it gets installed. Edge cases to keep: stepping past either end does nothing. Stepping with no selection starts from the first or last item. MakePatchCurrent clears the selection for out-of-range numbers. Choose ignores an index with no node. Tests should pin those cases and the two placements' tooltips.